A file with a very large number of findings breaks the spool's memory bound. Its whole results.json entry is built as one string before it is appended. It sits in memory until a spill. Reading back brings it in as one string again. So one dense file can need memory in proportion to its findings, even though the spool is meant to stay bounded. Findings that were already laid out as they were made should reach the spool file and the results.json writer in bounded pieces. The spooled bytes and the output must stay the same.

Today `RecordSpool::prepare` takes a `FileResult` whose findings all live in `r.findings`. It writes the entry with `append_results_entry_text` into one `std::string`, and the fingerprints piece is built from the same vector. `append` adds that text to `tail_` and spills once `tail_` passes `memory_bound_`. On reading back, `read_back` gives the entry piece to `reader.bytes` as a single string. The fixed-width count header means nothing is re-parsed, but the entry is still gathered whole at each stage. For a dense file that string is the problem.

My plan is a second `prepare` overload that takes ownership of a stream of findings already serialised elsewhere. The record keeps its head text, then the stream, then the tail text, with a `split` offset marking where the stream belongs. The entry length in the header becomes the head and tail text plus `findings->size()`. That total can be larger than any one buffer, so I widen `sizes` to `std::uint64_t`; the 20-digit field already holds any 64-bit count. The fingerprints piece comes from the stream's own `fingerprints()`. A stream with a count of zero is dropped at once, so such a record goes down the ordinary path and produces exactly the old bytes. Producing the head and tail separately probably needs `append_results_entry_head` and `append_results_entry_tail` next to the existing text function. That code, and whatever fills the stream, still needs checking to confirm the concatenation matches `append_results_entry_text` byte for byte.

For appending, I could copy the stream into `tail_` and then spill. That would rebuild the same large string I am trying to avoid. Instead, when the record alone is over the bound, I spill what is waiting. If that leaves `tail_` empty and no write has failed, I write the head, each piece of the stream, and the rest straight into the file at `file_size_` plus what has been written so far. `file_size_` only moves forward once the whole record is in. If any write fails, I record the failure and cut the file back to `file_size_`. The record then falls back to memory, which keeps the promise never to lose a record. If the cut itself fails, the stray bytes sit past `file_size_`, and reads are bounded by it. A short write of zero counts as `ENOSPC` so the loop cannot spin. Records that fit under the bound are simply copied piece by piece into `tail_`.

On the read side, `read_back` gets an optional `PieceVisitor`. For the entry piece it walks the reader's buffer in chunks through a new `pieces` method and flags the first chunk of each entry. An empty entry still gets one call with the flag set, so consumers can see where each record starts. `entry_pieces()` packages this as a `PieceSource`. I leave `entries()` and `records()` unchanged for the callers that want whole strings.

Other code also has to change. The header needs the new members and declarations. The results.json writer should probably read from `entry_pieces()` rather than whole entries. The code that produces findings as it goes must hand over its stream. `SpooledRecord` now holds a `unique_ptr`, so any code that copies it needs a look.

Tests should check several things. A streamed record and the same record prepared from a `FileResult` must give identical spool bytes, identical `entries()`, and the same joined output from `entry_pieces()`. A zero-count stream must match plain `prepare`. A record over the bound must be written directly and still read back in order after earlier records held in memory. A write failure partway through must leave only whole records readable and keep the failed record. The first-piece flag must be right, including for an empty entry.